The networking code still lives on the child view. Hosting and joining a game, advancing to the next player, socket access and the network windows all go through CChildView. Message building also needs the whole view, even though it only reads global state. The network should be a self-contained part of its own, so tests and callers can drive it without the view. This test file then needs updating to match.

Today this test's fixture joins the host by calling View().JoinNetworkGame with the local host name. FromHost builds a board message with net::BuildBoardMessage(View(), code), temporarily swapping g_currentPlayer to the given current player. Both depend on the view only as a way into networking. BuildBoardMessage never needed it at all, since it just fills g_outgoingMessage from the code and the board text. I'm moving the network into the net namespace as its own object, reached through View().Net(). The messages header moves from core/services into net/. Joining and hosting become free functions taking that object, and BuildBoardMessage drops the view parameter.

I could have kept thin forwarding methods on CChildView. That would leave the coupling in place and keep two ways to do the same thing, so I'd rather update the callers: the setup sequence, the seat harness, the host-seating test and the placement hand-over code. Here I swap the includes to net/messages.h and net/network.h and change the two call sites. The test should still pin down that a joined machine connects, accepts on the host side, and reacts to host-built board messages exactly as before.